Running velmora-las compress on a LAS file that was cut short, for example by an interrupted transfer, only refuses with "it holds fewer point records than its header states". Nothing in the message says how many whole records are still in the file, and there is no way to compress them. The update and decompress commands already accept fewer records with --accept-fewer, so compress should take that flag too. When the flag is given, compress should keep the whole records, set the header's point count to match them, drop any partial record at the end, and say how many fewer there were than the header stated. Without the flag, the refusal should name the count and mention the flag.

Today plan_input refuses as soon as layout.points_end is past layout.file_size. Nothing is counted at that point. To report a count I need the number of whole records. I get it by taking the smaller of points_end and file_size, subtracting OffsetToData, and dividing by PointDataRecordLength, with zero if the end is at or before the data offset. A record that is only partly there drops out of the integer division. When that count is below stated_point_count, the refusal text names it and points to --accept-fewer. With the flag, the plan records the count instead of refusing. CompressResult gets a stated field so run_compress can append "N fewer than its header stated" to its summary line.

The compressed header must agree with the points that are actually written. So patched_header sets the point count only when the plan's records differ from the stated count. For LAS versions below 1.4, that means NumberOfPointRecords. For 1.4 it means NumberOfPointRecords14, plus the legacy count, but only when the legacy count was non-zero. A legacy count of zero means the file didn't keep one, and writing one would add a field that wasn't there. The compression loop and the chunk count probably need to use the plan's records rather than the stated count; that still needs a check. Other parts also change with this: the usage text, the --accept-fewer gate in run (it should now allow compress), and passing o.accept_fewer through run_compress_command.

The test cuts a file to 700 whole records plus 11 stray bytes. It checks the refusal message, the exit status 1, and that the earlier out.laz is left untouched. Then it runs compress with --accept-fewer and a chunk size of 500, which should give 2 chunks and report 365 fewer. Decompressing the result should reproduce the truncated input without the partial record, with the count at byte 107 set to 700. The test also checks that no stray files are left behind.